The boot tests do not behave the same from one run to the next. The game's random generator takes its seed from the clock when it starts, so each run plays out differently. The tests should be repeatable so that a failure can be reproduced and trusted.

Today BootTest::SetUp runs the GameTest setup, switches the clock to virtual mode and resets the shell. Nothing touches the random generator, and that generator got its seed from the clock at start. Switching the clock to virtual does not undo that seed. So any boot step or match logic that draws from CGame::random can take a different path each run, and a test can pass once and fail the next time.

The simplest fix is to reseed that same generator in SetUp with a fixed value, a kTestSeed constant in the fixture. I prefer this to changing how the game seeds itself at start, because the tests' needs stay out of the runtime code. CGame::random may be null in some setups, so I guard with isNull and reseed only when it exists. The call goes after resetShell, so the fixed seed is the last thing that sets the generator before the test body runs. I assume resetShell does not replace the generator, but that still needs a look.